The expression spin boxes carry their own copy of the plumbing every spin box needs: the entry and two arrow buttons, the enabled flag, the accessors, the arrow-look update, the mouse-press handling and the up/down/end-edit/click slots. The other spin boxes hold the same things separately. Each fix to shared behaviour has to be made twice, and the copies can drift apart. The expression boxes should share that common layer with the other spin boxes and keep only what is theirs: the evaluator, the error icon and the layout. Their visible behaviour must not change.

Today ViewSpinBoxEvalBase derives straight from QWidget. Its constructor builds a SpinBoxParts through spin_box_make_parts, with a 100-wide entry at the box height and two 10×7 arrows. It keeps m_enabled itself and exposes entry(), upArrow(), downArrow() and isEnabledLook(). It declares a pure virtual set_to_default_value, overrides mousePressEvent, and declares act_btn_up, act_btn_down, entry_end_edit and ViewTextEntry_Clic as its own public slots. After a refresh or a setEnabledLook it calls spin_box_arrow_looks on the parts. All of this is generic spin-box state, and ViewSpinBoxBase appears meant to hold exactly that.

I will make ViewSpinBoxEvalBase derive from ViewSpinBoxBase and pass the same three rects to its constructor, so the children start out as they do now. The parts struct, the enabled flag, the accessors, the pure virtual and the mousePressEvent override all go away here. The code then uses the inherited m_entry, m_up, m_down and m_enabled, and updateArrows(canGoDown(), canGoUp()) replaces the free arrow-look call. The four handlers become overrides of the base's virtuals. That only keeps working if the base declares them as slots and connects the arrows and the entry to them. I still need to check that, along with the base's mouse-press handling, since this class no longer has its own. setEnabledLook stays here because it also updates the entry's look. The error icon, the evaluator and updateLayout stay here too, because they belong to the expression boxes alone.

Callers of entry(), upArrow(), downArrow() and isEnabledLook() should now resolve through the base. I need to confirm the names match. The .cpp needs its m_parts uses replaced. Tests should check that updateLayout still places the entry, arrows and icon at the same geometry. They should also check that a box with setEnabledLook(false) keeps its arrows dimmed after refresh, that arrow clicks and a finished edit still reach the overrides, and that clicking the entry still shows the previous expression rather than its result.